The server hands every page to anyone who can reach it. There is no way to require a name and password, or to refuse some clients. Operators want access rules enforced on each request. Clients that are not signed in should get a sign-in page or a password prompt, and a client that keeps guessing wrong should be locked out for a while. Wrong passwords should be logged so abuse can be spotted.

Right now Connection::ServeRequest does its earlier checks and then goes straight to RouteRequest with Context(), so nothing stands between a parsed request and the content. I want the connection to ask the server's access rules about the current request and keep the answer, Allowed, SignInNeeded, Forbidden or LockedOut, in a member, access_. ServeRequest then switches on it before routing. Keeping the decision per request lets it be made once, where the request head is known, rather than recomputed inside the response path. DecideAccess passes the path, the Authorization and Cookie headers, the peer address and whether it is loopback. LogWrongPassword writes a server notice with the escaped name and notes when a lockout has just begun.

The sign-in and sign-out addresses have to be answered before the gate, or nobody could ever sign in. They should only exist while the rules are active. A posted sign-in form is flagged in signInForm_. When an HTTPS port is available, any password request on plain HTTP is redirected there instead. Non-page requests, and requests that just failed to sign in, get a 401 with a Basic challenge. Tests should pin down each outcome's status, the redirect to HTTPS, the form-versus-401 choice, and that a form with no name counts as no guess.